Reading, saving or removing a keyring item waits on the keyring with no upper bound. When the keyring service is slow, locked or never replies, the application hangs, and while it waits it spins a nested event loop on the calling thread that can run unrelated work. Keyring calls should give up after a bounded time and report that the keyring did not answer in time. Callers that do not need the secret at once, such as start-up, should be able to ask for it without blocking the main thread and get the answer there later.

Today every operation builds a QtKeychain job on the stack and hands it to runToEnd, which turns off auto-delete and the insecure fallback, connects finished to a local QEventLoop, starts the job and runs exec until finished fires. No timer bounds this. If the backend never emits finished, the caller never returns. The nested loop also dispatches other posted events in the middle of a read or save, so callers can be re-entered at awkward moments. The error text comes straight from job.error() and job.errorString(), and there is no way to say "no answer".

My plan is to move the jobs onto a dedicated thread named "keychain" that the store owns. A plain QObject living on that thread parents every job. start() posts a lambda to that object, which creates the right job for a read, save or remove, sets the key, keeps the insecure fallback off, turns on auto-delete and starts it. A QTimer::singleShot at answerLimit_ races the job's finished signal. A shared done flag, flipped with std::exchange, lets whichever comes first deliver, so a job that finishes after the timeout is ignored. The result goes into a small Answer value: answered, error, errorString, and the raw data for reads. A default Answer means "did not answer". I use a thread rather than a nested loop with a timer because a hung backend then only ties up the keychain thread, and the caller's thread runs no unrelated events while it waits.

The blocking calls read, save and remove go through wait(), which blocks on a condition variable. The state is held in a shared_ptr so a late callback still writes into live memory. The wait lasts answerLimit_ plus two seconds. The store's own timer should answer at the limit, and the margin only covers a keychain thread too busy to run it. If even that runs out, value_or gives an unanswered Answer. failureSentence now takes the Answer and the limit. For the unanswered case it says the keyring did not answer within so many seconds, counted by duration_cast to whole seconds, so a sub-second limit would read as 0. It still hides the secret in the backend text. The UTF-8 decoding for read moves into secretOf, which also returns nullopt when nothing answered. remove still treats EntryNotFound as success, but only when an answer came.

readInBackground calls start() and, from the keychain thread, posts a closure to QCoreApplication::instance(). That closure checks a QPointer to the caller's context on the main thread, where the context lives and is deleted, and only then calls done with the decoded secret. This relies on an application object existing. It also assumes the context lives on the main thread, which is probably true for current callers but still needs a look.

On shutdown the destructor quits and joins the thread. jobParent_ is connected to deleteLater on the thread's finished signal, so jobs still waiting for the keyring are deleted with it, and their callbacks never fire. The header needs the Answer struct, the Kind enum, the ReadDone callback type, a constructor taking std::chrono::milliseconds, and the QThread and parent members. Code that builds the store may need to pass a limit or rely on a default, and I need to check that.

Tests should pin down a few things. The "did not answer within N seconds" sentence appears when nothing answers. Only one answer is delivered when finish and timeout race. read returns nullopt on timeout and on invalid UTF-8. A readInBackground whose context is deleted before the answer arrives does not call back. Driving a real hung backend is hard, so the timeout path probably needs a very short limit or some way to stall the job.